Lesson types are passed around as plain ints (kLessonTypeBig5 and friends). That means any integer can slip in where a lesson type is expected, and a number's meaning is easy to confuse. I want lesson types to be a distinct type across the tools and the touchable Japanese display, so the compiler rejects stray integers.

Today CTouchableJpnDisplay keeps lessonType_ as an int that defaults to kLessonTypeBig5. SetLessonType and GetLessonType take and return int, and the comment names the constant. The tool code works the same way. GetLessonType(path), LessonTypeOption, ParseLessonType, WriteCheckedLesson, WriteLessonAndReport and the sample tables all carry int. ParseLessonType even checks a four-digit --type code with a numeric range, code >= kLessonTypeEuc && code < kLessonTypeUnicode. That check only works while the constants happen to be ordered.

I'll use a scoped enum, LessonType with members kBig5, kGb, kEucKr, kEuc, kUnicode and kNone. It converts implicitly neither from nor to int. In the display, the member, the default and the accessor signatures change, and the comment now names LessonType::kBig5. The range check in ParseLessonType cannot survive without casts. I map the number through LessonTypeOfCode instead, then reject kNone and kUnicode explicitly. That keeps the rule "a type with an encoding" without relying on enum order. Every caller of the display's setter, and every other int lesson type, has to move too, or it won't compile.

Tests should pin down that --type accepts each valid four-digit code and each named extension. They should check that codes for none or Unicode are rejected, that a missing option still defaults to Big5, and that the display still starts out as Big5.